Restarting the game leaves actors in whatever state the previous session left them: they may still sit in a room, keep an old clip region, or hold a talkie line. After a restart every actor should begin fresh, placed in no room, clipped to the whole screen, with no leftover talkie line.

ResetGameState currently lays out the screen, resets the scheduler, sets system facts and clears polygons. It never touches the actor table, so actor records carry across a restart. That state includes room placement, clip rectangles and talkie slot references. I will add the actors header and reset the actors right after LayOutWholeScreen. First, SetActorClipRect with -1 sets the clip to the full screen, from 0,0 to kScreenWidth-1, kScreenHeight-1. My reading is that -1 means "all actors", but I need to check that in SetActorClipRect. Then InitActor(actor, 1) runs for every actor from 1 to kMaxActor. Slot 0 is probably unused, since the animation queue code range-checks actors from 1.

The talkie references are cleared next to ClearPolygons with ResetAllTalkieSlotRefs, so no actor keeps a talkie line. Doing this after SetSystemFacts means nothing before it in the reset can bring them back. I still need to check whether the animation queue should also be emptied with ResetAnimQueue. A test should restart after moving an actor and setting its clip and talkie. It should then check that every actor from 1 to kMaxActor is in no room, has the full-screen clip, and holds no talkie reference.